The fault tests that exercise an update each build the "previous version" by hand, and the update scenario's preparation lives inline in a single test. Other update fault scenarios need the same starting state and the same way of driving an update up to the box about a file it cannot write. The undo journal a run leaves behind should also not carry over between tests. Shared test support for this is wanted so that new update scenarios stay short and consistent.

Today CancelOnAnUpdateKeepsThePreviousVersion does all its own setup. It runs walkFreshInstall and waits for Nelvo.exe to start from the install folder, then ends it. It then rewrites nelvo.inf, black.efc and top.jpg (the last made read-only), deletes libcurl.dll and drops in the user's notes.txt. Any further update scenario would have to copy all of that. I plan to lift it into a support function that takes the first WizardSession and returns the folder's contents minus DevconExe.log. That log probably changes between runs. The helper uses EXPECT rather than ASSERT because it returns a value, and it returns an empty map when the first installation fails so callers can ASSERT_FALSE(previous.empty()).

A second helper starts the update, accepts the licence and answers the "立即结束以下程序" camera box if it appears. It returns the next message box, or nothing if start() fails or no box comes. The journal path sits under the system Windows directory in NelvoSetup\undo.jnl. cleanMachine should delete it so a stale journal can't affect the next run. Declaring undoJournalFile in the header lets tests check whether a journal is present. The tests should pin down that the previous contents come back byte for byte, with their attributes.